The map picture renderer needs some cleanup. On at least some compilers in C++17 mode, the distance-circle drawing code fails to build because its lambda captures structured bindings. Separately, the function that renders the whole-map picture has grown long, and each tile layer repeats its own hand-written "is this tile on the map" test, written a little differently each time. I want the code to build everywhere and to be easier to read, while every rendered picture stays exactly as it is now.

In DrawDistanceCircles I unpack the result of LocationCentre into a structured binding, [cy, cx], and then use both names inside the circle lambda, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes. The simplest fix is to keep the pair as one named value, centre, and pass centre.first and centre.second to DrawCircle in the order cy and cx had. The call stays the same, with the same radius of distance / 16.0 * scale and the same dashed flag. Copying into plain locals would also work, but that just adds two more names.

RenderMapPicture now does everything in one body. It checks the extent and the scale, shades the tiles, and lays the mask, the map's own features, the placed features and the preview features over them. After that it expands the tiles into pixels. The layering is its own step: it needs only the profile, the extent, the layers and the tile vector, and it mutates the tiles in place. I'll move it into a helper in an unnamed namespace that takes the tiles by reference. RenderMapPicture keeps its guards, including the kMaxPicturePixels and INT32_MAX limits, then calls the helper and goes on to build the picture. The later pixel code still uses tileAt and area, so I'll redefine both in RenderMapPicture after the call instead of threading them back out.

Inside the helper I'll define one onMap predicate: r and c both non-negative and below extent.Height and extent.Width. The map-feature, placed-feature and preview loops all use it. Today they spell the same bounds three ways: continue-guards in two loops and a single compound condition in the preview loop. Each loop becomes a single positive condition. Only in-map tiles are written, as before. For placed and preview features the condition is shown(f.GroupIndex) and onMap of TileY and TileX. In the preview loop the order of the shown test and the bounds test flips. That matters only if shown has side effects, and it looks like a pure lookup, but I'll check. The mask block stays as it is, size check included.

The order of the layers must not change: mask, map features, placed features, then previews blended with kPreviewOpacity over whatever is already there. Previews blend against the tile colour below them, so reordering would change the output. The helper only writes tiles that pass onMap, just as the old guards did, so indexing through r * extent.Width + c stays inside the vector built by ShadeTiles. If the file already has an unnamed namespace near ShadeTiles, I could put the helper there instead of opening a second one. I need to check what is there.

In the window's SaveImage, which builds the colour and point lists for the whole-map export, I'm also adding reserve calls before the two push_back loops. The colours loop runs to GroupCount() but reserves profile_.Groups.size(). These are probably the same value, and if not, the reserve is only a hint. Whatever else calls RenderMapPicture or DrawDistanceCircles keeps the same signatures, so no callers should need to change.

A test should render a picture before and after this work and compare it pixel for pixel. The fixture should have a mask, map features with some rows and columns negative or past the extent, placed features in both shown and hidden groups and off the map, and preview features over placed ones so the blending shows. A second check should draw distance circles with both minimum and maximum distances and confirm the circles stay centred on the same pixels. Building with a compiler in C++17 mode confirms the capture problem is gone.